The fleet status marks an item as confirmed whenever any acknowledged delivery in the history carries the content the display should show now, even if something else went out to it afterwards. Take a brightness level that is changed to a new value, delivered, and then set back to the old one. The display still holds the newer value, but the status says the old value is confirmed, so the missing-resend plan skips it. A display holds what it was sent last, and the status should reflect that.

Today loadDeliveries reads every acknowledged row of Tab_DeliveryHistory for the program, playlist, schedule and brightness commands. It groups them by FleetContentKey, which is display, command, program id and hash. For each content it keeps the maximum acknowledgedAt and receivedAt. The status code then looks up the expected hash under that key. Any past acknowledged delivery of the same content therefore counts, however old it is. That is the bug: a later acknowledged delivery of a different hash replaced it on the display, and nothing in the key or the fold notices.

The fix is to keep only the newest acknowledged entry per item, keyed by FleetItemKey (display, command, program id), and to compare its hash with the expected one. Taking the latest acknowledgedAt across hashes is a tempting alternative, but ack times are strings and could tie. The entry id DH_ID orders entries by when they were queued, and that is the order the display received them in. So I select DH_ID first and store it as a new entryId on Delivery. On the first sighting of an item I append the row; afterwards I replace it if the entry id is larger. The acknowledged and received times then come from that single entry rather than being maxed across rows. A newer send that fails is never acknowledged, so the query's DH_AckAt filter drops it, and the older received content still counts.

Other pieces change with this. FleetContentKey and its qHash go away. The status index is keyed by FleetItemKey, and itemOf checks delivery->hash == hash. The snapshot comments need to say "newest acknowledged entry". Tests should pin down two cases: a level set back after another value went out reads as missing, and a failed resend after a received delivery leaves the item confirmed.